A live chart that is zoomed all the way out redraws every candle and volume bar column on each paint, even though only the newest bar or two has changed since the last paint. It should reuse what it found for the unchanged columns and recompute only the columns that hold written or moved bars. The pixels drawn must stay exactly the same.

The pane header keeps only the gap memo between paints, and `ForgetKeptGaps` resets it. There is a stale comment about what the figures found in the columns of a zoomed-out chart, but nothing backs it up. The drawing code will have a per-pane `ColumnKeep` that `PaneMapping::keep` can point at. It is stored in values rather than rows, so changes to the axis, the axis type, the colours or the pane height never invalidate it. A column is reused only when it holds the same bars as before and the data layer confirms, through its revision and stamp, that none of those bars was written since. So the state has to live in the pane and survive across paints, which makes it a member like `m_gaps`, not something rebuilt in `Draw`. `Draw` fills in the source and points the mappings at `m_keep`.

I'll add a `ColumnKeep m_keep` member, include ColumnFigures.h, and replace the stale comment with a `ColumnsKept()` accessor. I'll also add `ForgetKeptColumns()`, which clears the candles and volume sets the way `ForgetKeptGaps` drops the gaps. Tests need it to force a full search as the reference. A test should check that after writes, column moves, axis changes and colour changes, the pixels match a full redraw. It should also check that only the columns holding written bars are found again, and that all columns are found again when the columns move.